The font dialog has three rough edges. First, the size field accepts only whole numbers, so "10,5" or "10.5" is refused as "not a number" even though people naturally type decimals with a comma or a point. It should accept them and round to the nearest whole point, a half going up, as people expect. Second, clicking an item in a list does not move the keyboard to that list's field, so a following Down arrow does not continue in that list. Third, the labels' access letters are not drawn underlined the way the check boxes and menus draw theirs.

Today SizeProblem trims the typed text and calls toInt on it. Anything with a decimal separator fails and gets kSizeNotANumber, even "10,5" or "10.5", which people type all the time. The font only keeps whole points, so the fix is to accept a decimal and round it. I want a strict pattern: an optional sign, digits with an optional comma or point and optional digits after it, or a separator followed by digits. Two separators, exponents and words stay "not a number". I don't want QLocale::toDouble to decide on its own, because it would take "1e1". After the pattern matches, I swap the comma for a point, parse with the C locale, and round with std::lround, which rounds a half away from zero.

The range check has to work on the unrounded value. Anything below 0.5 is too small, and anything at kLargestSize + 0.5 or above is too large. So "0,5" becomes 1, "0,4" is refused, "1638,4" stays at 1638, and "1638.5" is refused. Because the value is parsed as a double, a long digit string like "99999999999" now gives the range message rather than "not a number". I write the check as the negation of the valid range, `!(points >= 0.5 && points < max + 0.5)`, so an odd value also falls out as out of range.

For the lists, PlaceFieldWithList gives each list Qt::NoFocus, so a click leaves the keyboard wherever it was. If it was in the Color box, Down then moves the color and not the list just clicked. The field and its list should act as one control. Giving the list ClickFocus and making its field the focus proxy sends a click on an item to the field, while Tab still skips the list. The test helper Clic currently sends raw press and release events with sendEvent, and that bypasses the focus-on-click handling. Its test would miss exactly this bug. I switch it to QTest::mouseClick, which goes through the path the window system uses.

For the labels, a plain QLabel is sized a few rows shorter than the font's full line. That is probably why the underline under the access letter is cut off, while check boxes and menus show theirs. I add a small CaptionLabel subclass. It sets its buddy and raises sizeHint and minimumSizeHint to FullLineTextSize's height, so the style's drawing of the mnemonic fits. The four captions (Fuente, Estilo de fuente, Tamaño, Color) all use it.

For tests, I add the new refusals to the existing table: two separators, an exponent, below half a point, a value that rounds above the largest, and a huge number. A separate table covers accepted decimals. It includes "14,", ",6", a padded " 20.5 ", and the rounding cases at 0.5, 0.4 and 0.49. It asserts the resulting Size and that no message box appears.

Another test puts the keyboard on Color, clicks an item in each list, and checks four things: focus is in that list's field, the field shows the clicked item, Down moves to the next item, and the other two fields stay unchanged. For the labels, I grab the dialog and compare its pixels with the style's own drawItemText rendering, using the checkbox's SH_UnderlineShortcut hint. That pins "whole, underlined like the check boxes" without hard-coding the platform. The same test then presses Alt with each letter and checks that focus lands on the buddy with the right accessible name.